When the average days to pay is computed for a voucher that settles several documents, the same lines of that paying voucher are queried again for every application. The lines do not change between applications, so each extra query is wasted database work, and vouchers with many applications get slow. The lines should be read at most once per call, and only when some application actually counts. The averages, the per-application list and the single-voucher entry point must give the same results as today.

Today `diasAtraso` does everything in one go. It parses `vencimiento` into an optional date, opens the `lineas` command for the paying voucher's TC, Sucursal, Numero and Letra, and walks the recordset. For each line it takes `vencimiento`, or `fecha` when that is null, and adds `dias` to a 64-bit sum. It writes the average into an out-parameter only when both the sum and the count are non-zero. `PromedioDiasPago` calls it inside its loop over applied documents, once per application that counts. The only thing that changes from one call to the next is the due date of the document being paid. The query keys are always the caller's own TC, Sucursal, Numero and Letra, so the same recordset is fetched and walked once per application.

I will split reading from computing. One function reads the lines into a small value: a flag saying whether the query opened, plus a vector of the dates each line contributes, with the vencimiento-or-fecha choice made while reading. A pure function then takes a due date and that value and returns the average. Returning a double is cleaner than the old out-parameter, and it lets `DiasAtrasoComprobante` assign `Promedio` directly. In `PromedioDiasPago` I keep an optional holder outside the loop and fill it only the first time an application counts. If no application counts, no query runs. Reading eagerly before the loop would be simpler, but it would add a query that today never happens.

The results have to match the old rules. If the query does not open, or it returns no lines, the result is 0, just as the old count-zero case was. If the due date does not parse, the old code still counted the lines but summed nothing, so the sum stayed 0 and the average 0. Returning 0 straight away gives the same result. If the sum is 0 the result is 0. Otherwise it is the sum divided by the number of dates, which equals the old count because every line read pushes exactly one date. If the read loop throws partway, the dates read so far are kept, as the old comment promised.

Two differences need care. First, a failed query is now cached: later applications in the same call reuse the failed result instead of retrying. I think that is acceptable, but it is a change. Second, `dias` used to run inside the read loop's catch, so a throw there kept a partial sum. Now it runs outside, and a throw goes out to the caller's catch. For `DiasAtrasoComprobante` that leaves `Promedio` at 0. In `PromedioDiasPago` it lands in the per-application try, and I still need to check what that handler does. I should confirm whether `dias` can throw on a non-date value at all.

The `rt::Variant(...)` wrapping around `fecha` is there so both branches of the conditional have the same type before it goes into the vector. I also need `<vector>`. Other callers of the old signature, if any exist in this file, must move to the new pair. The header is probably untouched, because these helpers sit in the anonymous namespace.

A test should pin the following. A voucher with several applications gives the same `Lista` and average as before. The lines query runs once per call to `PromedioDiasPago`, and not at all when nothing counts. A bad due date yields 0. Lines with a null vencimiento use fecha. Lines whose days cancel to a zero sum yield 0. `DiasAtrasoComprobante` keeps its old results.